The main window and the parameter editor reach into each other's generated UI. The main window toggles the editor's "自动加1" box and "修  改" button directly. The editor reads the main window's UDP and TCP module lists to decide what to write and whether to disable writing after a wait. It takes a TCP module's address from the IP column's display text. This coupling makes both windows fragile and hard to test. The editor should keep its controls private and learn about the modules from a plain description of the current selection. It also still needs to support saving and loading parameter files and verifying a TCP write by reading the modules back.

Right now the editor header exposes `ui()` so the main window can flip `CheckBox3` and `Button2` itself in `ListSelectItem`. In the other direction, the editor asks for `m_main->ui()->ListView1` or `ListView2`. It does that through `ListOfAccessMode()` and through the raw `QTreeWidget*` that `OpenByDoubleClick` and `AfterEditorWait` take. The write code walks those tree items, takes the address from the IP column's text, and copies MACs out of the module tables, the UDP one under `g_mUdpTableLock`. So each side depends on the other's widget layout. The editor even has to compute the IP column index at compile time from the column captions.

I want the main window to own its lists and hand the editor a `kx7l::tModuleSelection`. That selection carries the access mode and, for each listed row, its index, dotted IP, MAC and selected flag. The main window's `Selection(accessMode)` builds it and takes the UDP table lock itself, since the listener thread can still append late replies. The IP then comes from `module.sParameters.ulStaticIP` rather than from display text. The editor keeps `m_ui` private and offers two narrow setters, `SetAutoIncrementEnabled` and `SetWriteEnabled`, which are exactly the two things the main window's selection code switches. I could have kept `ui()` and only wrapped the list access, but that would leave the coupling in place in one direction. A callback interface would be heavier than two setters.

`OpenByDoubleClick` and `AfterEditorWait` now take a `std::uint8_t` access mode (1 UDP, 2 TCP) instead of a widget pointer. `AfterEditorWait` asks `Selection(accessMode).SelectedCount()` only after the wait ends, because the user may change the selection while the editor is active. Any mode other than 1 or 2 yields an empty selection, and a missing main window is checked, so neither case disables `Button2`. The row loop stops at the smaller of the list's item count and the table size. That keeps a list briefly ahead of its table from indexing past the end. The double-click caller in the main window still needs to pass the mode instead of the list, and I need to check what other callers of `ui()` remain.

Since I am reshaping the header anyway, I also declare what comes next. `Button4Click` and `Button5Click` save and load the working record as Param.dat. `LoadRecordAsTyped` feeds a loaded record through the controls as if typed. `SetUpVerifyBox` and `VerifyWrittenModules` provide the "写入后校验" read-back of the modules a TCP write reached, using `tWrittenModule` from the new write_verify header, with each result logged in Memo25. The `QTextEdit` and `QTreeWidget` forward declarations go, and `<cstdint>` comes in.

Tests should pin several things down. The selection should reflect each row's selected flag, MAC and the IP taken from the table. It should be empty for an unknown access mode. It should be truncated when the list has more rows than the table. `AfterEditorWait` should disable writing only when exactly one row is selected at the end of the wait. The UDP and TCP write rows built from a selection should match the old per-row MAC, IP and selected values.